The removal tests do not build or run on Windows. The file pulls in POSIX-only headers for descriptors, resource limits, stat and extended attributes. Some tests check inodes, modes and xattrs or build very deep trees through descriptors. Others create symbolic links, which a Windows host often cannot do without special rights. The suite should compile on Windows, run every test that makes sense there, and cleanly skip the link-dependent ones when links cannot be made. That gives Windows builds real coverage of removal behaviour instead of a broken test target.

Right now this test file assumes a POSIX host. It includes fcntl.h, sys/resource.h, sys/stat.h and sys/xattr.h unconditionally. Several tests lean on those facilities: EmptyFolderEmptiesInPlaceAndCountsWhatWent checks that the emptied folder keeps its inode, mode, owner and extended attributes. MakeDeepTree builds a chain of folders through descriptors because no path can name something that deep, and it is used by HundredThousandLevelsAreMeasuredAndRemovedCompletely, which also shells out to `rm -rf` as a fallback. None of this compiles or means anything on Windows.

The headers are the first blocker, so I guard them with `#ifndef _WIN32`. The standard headers below them (cstdlib, filesystem) stay as they are. For the two POSIX-specific test groups I also use `#ifndef _WIN32` guards, with a short comment saying that inodes, modes, extended attributes and descriptors are POSIX concepts. I wrap the whole test, and for the deep-tree case the helper together with the test that uses it, so nothing left behind refers to missing symbols. I could try to give those tests Windows equivalents, such as file IDs, ACLs or alternate data streams. That would be a different test with different claims, so excluding them is more honest than approximating.

The second issue is symbolic links. RemovesTheTreeButNeverFollowsALink and FolderSwappedForALinkDuringTheWalkIsNotFollowed are about links by definition. RecycleBinFoldersListsEveryDrivesBinIgnoringCase and EmptyFolderSaysWhyEntriesStayed probably create links as part of their setup too, given that they need the same treatment. On Windows, creating a symlink usually needs Developer Mode or elevation. Compiling these out would lose them even on machines that can run them. So I call a skip at the top of each one that reports the test as skipped when the host cannot make links. I am naming it QM_SKIP_WITHOUT_LINKS. It probably belongs next to PrefixTest in the shared test support, and it still has to be written there. It should check once, for example by trying to create a link in a scratch place, and then call GTEST_SKIP with a clear message. On POSIX it should never skip.

Because it is a macro rather than a function, the GTEST_SKIP inside it returns from the test body itself. A helper function would only return from the helper. That is why the call has to come first in each body, before any files or folders are made in the prefix.

Edge cases: a Windows machine with Developer Mode enabled should run the link tests fully, not skip them. The guarded deep-tree test also calls RemoveHostTree and `std::system`. Those only need to exist on POSIX now, but I should make sure nothing else in the file still uses MakeDeepTree outside the guard. StoppedRemovalReportsFailure and StoppedEmptyingReportsWhatWentAndNothingAfter carry no skip, so they must run on Windows as they are. I need to confirm they create no links.

To verify, I build the suite on Windows and on Linux. On Linux, every test must still run, with no skips. On Windows without link rights, the four link tests should show as skipped and the rest should pass. With link rights, all non-POSIX tests should run. The snapshot comparisons against Outside() remain the main guard that nothing outside the prefix is touched.